When the command line is run with a plane coordinate system chosen through --zone, it still says nothing about where the plan actually falls. The preview window is gaining a map check, but the command line has no equivalent. I want the command-line run to warn when the points lie far outside the chosen system. After listing the written files, it should also print a 地理院地図 address the user can open to confirm the location. That lets a wrong zone be caught before the outputs are sent on.

Right now `run` reads the job, prints the read note as a warning, writes the targets, and then prints the read message and each written file's display path. The job's settings already carry `planeSystem`, which is nullptr when no system is chosen. There is also a `job::locatePlan` that takes a plan and a system and gives back a warning and an optional map address. The preview window uses it, but the command line never calls it, so a plan placed in the wrong zone goes through without comment.

I'll add a small helper, `locate`, that returns an optional location. It gives nothing when no system is set. Otherwise it builds the plan with `plan::computePoints(job.table())` and passes that to `locatePlan`. `computePoints` can throw `points::RunTimeError` when a coordinate isn't a number. I'll catch that here and return nothing, because the write that follows runs into the same fault and reports it through the usual error path. Letting it escape would just produce that message twice, or produce it out of place. The location warning goes to stderr with the same "警告: " prefix, right after the read note, so every warning comes out before the write. The address is printed on stdout after the file list under "地図で確認: ", and only when one exists.

The include block is also reordered alphabetically, and `<optional>` is added. A test should cover three cases. Without --zone the output is unchanged. With the right zone the address line is printed. With a zone far from the points the warning appears and the address line is probably missing. A test should also check that a non-numeric coordinate still fails the way it did before.